A hazard result is currently just a number of allowed exposures, with no warning about two situations where that number misleads. The first is a free-field peak above 140 dB: the exposure rules forbid any unprotected exposure there, yet the model may still report many exposures as allowed. The second is a stapes that has reached its movement limit: from that point the hazard no longer follows the level. Each result should say when either situation holds, so whoever acts on it is not misled.

Today the hazard header's HazardResult holds only the MiddleEar run and the Cochlea result. CalculateHazard runs the ear model, which gives the stapes displacement, and then the cochlear model. Nothing records the peak pressure or how close the stapes came to StapesCeilingUm. Above 140 dB the hazard scale, which is anchored at 130 dB, allows several times what the equal-energy rule allows. Near the ceiling the ARU can even fall as the level rises. Both cases are real limits of the model, and the result stays silent about them.

I'll add a validity record to HazardResult and fill it right after the middle-ear run. At that point the input pressure and the stapes arrays are both available over 0..last, so one pass can find both peaks. That is better than rebuilding the peak from the waveform's AxisMax/AxisMin, because those bounds are not the record's actual peak. The 140 dB check only applies to free-field microphone locations, codes 1 and 4. For the others the pressure at the microphone is not the free-field peak. A silent record gives a peak of minus infinity rather than a log of zero. The stapes counts as at its ceiling from 95 % of the ceiling on. That threshold and the 140 dB limit become named constants. When the rest point sits at the limit, the ceiling is zero, so the flag holds from rest.

Consumers need two forms of the same facts: full sentences for the JSON output and a short flag string for the grid comment and the status box. Both are derived from the one record. The JSON output and the ImpulseHazard struct should carry the record as well. The test should check PeakDb against 20·log10|p|+94, including for a negative peak. It should cover free-field against non-free-field microphone codes, both sides of 140 dB and of 95 %, the exact flag text and how it is joined, and the number of notes.